Opening the find bar on a large table freezes the window: every name in the table is read and folded on the window thread before the bar can respond. That work is repeated after every change to the rows, so the first key typed after a change stalls the window too. Opening the bar and typing into it should cost the window thread little, with the heavy reading done elsewhere. Keys typed before the names are ready must all still take effect, in order. A reset, closing the bar, or closing the window during that reading must leave things correct and tidy.

Today `open()` calls `readNames()` whenever `m_namesRead` is false, and `matchesOf` does the same on demand. `readNames()` walks every row and calls `m_names.append(model->cellText(row, Column::Name))`. The folding happens inside that append, all on the window thread. `forgetNames()` runs on every table change and on dismiss, so this full cost is paid again each time. On a large table that is a long, visible stall at the very moment the user expects the bar to respond.

The expensive part is the folding, not taking the texts. The `QByteArray`s are implicitly shared, so building a `QList` of them on the window thread only costs reference counts. My aim matches the comment I want on `readNames()`: for 100,000 rows, only a few milliseconds on the window thread. So I take the names there, hand the list to a `QThreadPool` member, fold into a `FoldedNames` on the pool, and post the result back with `QMetaObject::invokeMethod`. I considered folding in chunks on the window thread from a timer. That still spends the whole cost on the window thread and needs resumable state, so a worker is simpler. A single `m_folder` pool, declared last in the class, is destroyed first. Its destructor waits for a running fold, so the fold never outlives the members it refers to.

State becomes three-valued: unread, reading, read. A `namesRead()` helper starts a read when the state is unread and reports whether the names are ready. Table changes can land while a fold runs, so `forgetNames()` bumps a generation counter. `takeNames` keeps the result only if its generation is still current. If the result is stale and the bar is hidden, it is dropped. If the bar is still open, the state returns to unread and the waiting searches run again. That starts a fresh read over the rows as they are now, which is what a reset during reading needs.

Searches asked for before the names are ready must not be lost. The three entry points, text changed, `findNext` and `findPrevious`, each compute a start row from the cursor. I fold them into one `findFromCursor(step)`. Step 0 starts at the cursor row, step 1 at the row after it, and step -1 at the row before it, or the last row when there is no cursor. If the names are not ready, the step is queued in order, the match count is zeroed and the label cleared, so it says nothing rather than something stale. When the names arrive, the queued steps replay in order; if none were queued, `recount()` runs. `recount()` returns early until the names are read. `open()` clears the count label before recounting. `dismiss()` clears the queue, so a search queued before closing does not run later.

`matchesOf` loses its own lazy read, since every caller now goes through `namesRead()` first. The header needs the new members and declarations and the `QThreadPool` include; the code itself needs `<memory>` for the shared pointer and `<utility>` for `std::exchange`.

Tests must stop expecting synchronous results. Existing ones should wait on the count text with `QTRY_COMPARE` before checking the cursor row. New tests should check four things: every key pressed before the names are read is applied once they are; a reset mid-read gives results over the new rows; closing and reopening the bar mid-read works on the table as it is; and closing the window mid-read ends cleanly. A benchmark should measure the longest window-thread stretch from opening the bar until a key's result shows, against one 60 Hz frame.